The dialog tests for the desktop services can hang instead of failing. When an answer's check fails (a QVERIFY or QCOMPARE returns early), the modal dialog stays open and exec() waits for a user forever. The same happens if no dialog ever appears. The file dialog tests are also fragile: they hand the chosen path to the dialog in a way that does not reliably reach what accept() reads. Any fault should fail the test quickly with a clear message, and the file dialogs should return exactly the path the test supplies.

Right now whenModalShows starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once a visible one turns up, it stops and schedules deletion of the timer, then calls the answer with a QWidget pointer. That leaves two gaps. If no modal widget ever appears, the poll runs forever. If the answer returns early because a QVERIFY or QCOMPARE inside it fails, nothing closes the dialog. The test's own call, such as askText or chooseSaveFile, is still blocked in exec(), so the run hangs rather than reporting the failure.

The fix goes in the poller, not in every answer. I'll give it a deadline: a QElapsedTimer started when the poll is set up and captured by value in the lambda. If no visible dialog has appeared after dialogDeadlineMs, I delete the timer and call QTest::qFail with a message saying no dialog was shown. Failing from inside the timer slot records the failure, although by itself it does not end the test. Once a dialog is found, I run the answer, and if the dialog is still visible afterwards I call done(QDialog::Rejected) and qFail that the answer left it open. That catches early returns from failed checks and also answers that simply forget to close. It will also fire if an answer's accept() is refused and the dialog stays up. That is a real fault, so reporting it is right.

Since only QDialog has done(), I'll qobject_cast activeModalWidget() to QDialog and pass QDialog* to the answers. A modal widget that is not a QDialog then just isn't matched, so the deadline eventually reports it. Every lambda's signature changes to match. The reject-only answers get shorter, calling dialog->reject() directly instead of casting. In the askText cancel case the old code cast to QInputDialog without checking. I'll add a QVERIFY there, and in the open-file answer too, so a wrong dialog type fails cleanly instead of dereferencing null.

The file dialogs have a separate problem. selectFile(chosen) on a non-native QFileDialog does not reliably put the path where accept() looks for it. accept() reads the dialog's own name line edit. This probably matters most for the open case, where the file does not exist, and for whatever holds focus. So a small typeFileName helper finds the child QLineEdit named "fileNameEdit" and sets its text to the full path. It QVERIFYs that the edit exists. A failure there returns only from the helper, not from the answer, so accept() still runs. If accept() then gets nothing usable, the dialog stays up, and the new closing check reports it, so nothing hangs. That object name is an internal detail of Qt's widget-based dialog and needs checking against the Qt version in use. The implementation probably forces the non-native dialog, since the existing tests already inspect it as a widget, but that is worth confirming.

One subtlety: the timer is deleted with deleteLater before the answer runs. The answer runs nested in the slot, and the dialog's exec() loop then unwinds, so a deferred delete is the right choice. The QElapsedTimer is copied into the lambda, and elapsed() is const, so a non-mutable lambda is fine.

The behaviour the tests pin down stays the same: the typed text or an empty string from askText, the chosen path or the initial name from the save dialog, and the open dialog remembering the last choice after a cancel. What changes is that a broken answer or a missing dialog now produces a prompt, named failure instead of a stalled run.